The shared widget layer sits under platform/ui, and the reusable screen pieces (AppHolder, KXNavigationController and others) sit under shell/common. This mixes UI code with platform services and buries shared screens inside the shell. Give them top-level homes so the layout reflects what each module is.

Right now this app-startup source reaches its window and timer through platform/ui/PhoneWindow.h and platform/ui/Scheduler.h. It gets the app holder and navigation controller through shell/common. Those headers are moving, with platform/ui becoming ui and shell/common becoming screens. Every includer has to follow, including editor, listings, leads, tests and test support. In at least one place, PinPaiController moves from editor into screens as well. Headers that really are platform services, such as Settings, ShareClient and Uuid, stay under platform/. Local headers like LoginViewController.h and QidongyeViewController.h keep their relative form.

I'm only rewriting the path strings and re-sorting each quoted group into alphabetical order. I'm not adding forwarding headers at the old locations, because stale paths should fail to build and not linger. The check is a clean full build, including the test targets. I should also grep for any leftover "platform/ui/" or "shell/common/" references, and probably look at the build files' include directories and source lists.